The projector simulator's TCP projectors only ever listen on 127.0.0.1. I need to be able to choose the address they bind to. That way simulated projectors can sit on other addresses, even one per projector, and discovery and multi-device tests work.

Right now TcpEndpoint::listen takes only a port and always calls m_server.listen with QHostAddress::LocalHost. The loopback address is hardcoded inside the endpoint. Nothing upstream can place a projector anywhere else, even though the command line is growing an address option and a mode that gives each projector its own address. Reading an option inside the endpoint would tie it to the parser, so I would rather pass the address in as a const QHostAddress& ahead of the port. The caller decides, and PJLinkEndpoint gets the same signature so both behave alike. The header needs QHostAddress included, and its comment should mention the address.

The failure message currently names only the port. Once the address varies, a bind failure is ambiguous, so the message should include address.toString() before the port. The argument numbering shifts, with the error text moving to %4. Every caller of listen has to pass an address now, and the main setup code probably passes options.address. A test should pin that a non-loopback bind works, and that a failed bind reports both the address and the port.